The control-bus tests drive their event loop through a test helper that poses as a window system, even though what they need is just a loop that serves the bus and its watched descriptors until a condition holds. The helper also carries test-only bookkeeping, such as a watched-descriptor count, that not every test needs. The tests should run on a plain loop whose purpose matches what they do, so the support code stays focused and easier to reuse.

Today the ControlBusTest fixture builds a PollingWindowSystem over the headless clock. SetUp waits on it with TurnUntil until the well-known name is owned, the call helper spins it until the client's future is ready, and ChangedIsSignalledToListeners spins it until the signal is heard. None of this has anything to do with windows. It only needs a loop that keeps serving the bus until a predicate holds. So I am moving the fixture onto BusServingLoop, built the same way from the clock, and switching each TurnUntil call to RunUntil. The predicates and the assertion messages stay exactly as they are. The loop keeps the member name loop, so ControlBus still gets &loop.

The control-socket test was the only one that relied on the old WatchedCount. It gets a small subclass that overrides WatchFd and UnwatchFd to record descriptors in a set, and it checks that the set is empty after the server is destroyed. That keeps the counting in the test that wants it, not in the shared loop. ControlBusTest needs none of this, so it uses BusServingLoop directly.

Some things still need a look. RunUntil should keep TurnUntil's bounded wait and boolean result, because SetUp asserts on it and the other calls should not hang. Any other user of PollingWindowSystem probably has to move to the new loop as well. No new test is needed here. The existing ones should pass unchanged on the new loop.